Whether a picture is currently loaded is tracked on the decoded image record, yet the display is what creates the picture's surface and drops it again. The display code uses the flag to decide whether to draw the picture or empty the view. The flag should belong to the display state, so its owner is the code that tears it down. Tests in this file should check it there.

Today these open-from-outside tests read `v.dialog.commands.tilImage.loaded` to see whether a start file or a file picked through the dialog ended up shown. The `OpenBy` helper copies that value into `out.loaded`. Beside it, the helper already reaches into `v.dialog.commands.display.tilSurface` to sample a pixel, but only when `out.loaded` equals 1. So the loaded state and the surface it guards sit in two different places. The display setup and frame tests show the display side resetting `loaded` to 0 whether or not setup fails, and blanking the view when it drops. That is why the flag belongs on the display state.

Once the field lives on the display state, this file only has to read `display.loaded` in three places: the `OpenBy` helper, the relative start file test and the no start file test. The expected values stay as they are: 1 when the relative file opens, 0 when there is no start file. The pixel check stays behind the same `loaded == 1` guard. The other test files need the same renaming. The open command fixture probably gets a small `loaded()` accessor, and the production code that sets and clears the flag still needs a look. A test should pin down that a failed or absent open leaves `display.loaded` at 0 and a successful one sets it to 1.